The plan-drawing path class is called DrawPath, but it is a Bezier path with move-to, line-to, curve-to and close elements. It should carry a name that says so, consistently across the view, the drawing context, the helpers and the tests.

The path type that the drawing code builds and hands to DrawContext::strokePath and fillPath is a general Bezier path. It stores MoveTo, LineTo, CurveTo and Close elements and offers appendRect, moveToPoint, lineToPoint and closePath. Its name and header, plandraw/DrawPath.h, make it read like a draw command rather than a geometry value. In Base2DView the name appears in drawDetailPatternObject, which takes a pointer, and in fillWithHatch, which takes a reference. It also appears in local and thread_local paths in the implementation.

I am renaming the class and moving its header to plandraw/BezierPath.h. I am not adding an alias, so no old name is left behind. Every user has to follow: the view header and source, the DrawContext overrides and RecordingDrawContext, the symbol helpers AppendPlanLine and StrokeSymbolPath, the roof and stair drawing, the ruler, CubeTarget, and the tests. No behaviour changes. The existing tests only need to compile against the new name and still pass, with the recorded fills and strokes unchanged.